During demo playback, the marker-list key and the jump-to-time key do nothing useful. They only print "Marker List: not available" and "Jump To Time: not available" to the debug output. Anyone reviewing a recording has to fast-forward blindly. The keys should open a real marker list and a jump box. Choosing a marker should move playback to it. The text entered in the jump box should seek there, and it should be remembered between sessions as the player's own setting. While either dialog is open, the replay must hold still and live keyboard and mouse input must reach the dialog.

Today `ShowMarkerList` and `ShowJumpDialog` just write a "not available" line through `mFactory->DebugOutput`. `PlaybackControl` maps typed characters to speed, pause and volume changes and calls these two for their keys. The loop is built around playback: `RunLoopPass` feeds recorded input with `PlayDemoInput`, and `HandleQueuedMessage` skips `HandleDeferredMessage` while playing. The cursor thread takes the pointer from the demo instead of the window. A modal dialog therefore cannot work as things stand. It would get no live keys or clicks, and `TimedStep` would keep updating and fast-forwarding under it.

I want one flag that says a demo dialog is up, and I want it read in each of those places. It has to be atomic because `CursorThreadMain` reads it from another thread. When the flag is set, `RunLoopPass` stops pulling demo input, and queued messages are handled live. The pointer comes from `mWindows`. `TimedStep` only draws, processes safe deletes and idles, so it neither updates nor fast-forwards. `PlaybackControl` returns early under the flag, so letters typed into the list or the jump box are not taken as playback keys. Both Show functions also return early, so a second dialog cannot stack on top of the first. I considered pausing through `mPaused`, but that mixes dialog state with the player's own pause and would need restoring afterwards. A separate flag leaves `mPaused` and `mSpeed` untouched.

The shared part goes in `RunDemoDialog`. It sets the flag, attaches the dialog, moves focus to the given widget and blocks in `WaitForResult(false)`. Then it clears the flag and calls `RestartElapsed` so the time spent in the dialog does not count as owed updates. After the wait I check `FindDialog` against the pointer, because the program may end and remove the dialog during the wait. In that case I return without touching it. Otherwise I act on the result and call `RemoveDialog`. For markers, the entries come from `DemoControls::MarkerEntries`, and a chosen entry goes through `JumpToMarker` into `mFastForwardTarget`. For the jump box, the jump text is the player's own setting and the replay has no record of it. So I read and write it through `Settings()` directly under `kDemoJumpSetting`, split with `SplitSettingName`, and never pass it through the demo. If there is no backend, I still seek but store nothing. The two dialogs share one position, kept as two constants in the header.

The existing playback-keys test asserts the "not available" text and counts eight deferred messages. The `l` and `J` presses come out of it, so the count drops to six, and the dialogs get their own tests. Those tests should pin down several things. The demo must not advance while a dialog is up, and typed characters must land in the dialog rather than in playback. Choosing a marker must set the fast-forward target. Accepting the jump box must write the setting and set the target, and the stored text must prefill the box the next time. Cancelling must change nothing, and a dialog removed during shutdown must not be acted on.